The magnification dialog currently lives as a program-wide global pointer that is created and destroyed beside the palettes. Instead, its owner should hold it, and callers should be able to show the current rate and get back the entered rate in one call, without touching the dialog's edit from outside. This makes lifetime and use clear.

Right now this file defines a global `magnificationDialog` pointer. The program-wide creation and destruction code news and deletes it alongside the palettes. Whoever opens it must fill `magnificationEdit` directly, call `exec`, and then read `MagnificationValue`. I am moving ownership into the main window as a `std::unique_ptr` member, which `SizeDialog` and `AboutDialog` get as well. So the global definition goes away here and the extern goes from the header. I could simply keep the global and reassign it, but that keeps the hidden coupling I want gone.

To keep callers simple I am adding `Ask(int32_t &rate)`. It writes the rate into the edit, runs the dialog modally and, on Accepted, stores `MagnificationValue()`, which is clamped to 1..64. On cancel it returns false and leaves `rate` untouched. `SizeDialog` gets a matching `Ask`. The test helpers need their own pointers taken from the main window's members. A test should pin down that cancel leaves the rate alone and that an out-of-range entry comes back clamped.